The sprint blocks and the booking blocks each carry their own copy of the same grid-block plumbing: the store and grid measures, the drag controller and cancelling it on destruction, content and resize-handle rectangles, calendar hours, and the updating flag with its signal. The two copies drift, and the shared block-sync helpers accept any type at all, so a block missing id(), currentIndex() or retire() only fails deep inside a template instantiation. I want one common grid-block base that both views share, and the sync helpers should accept only real grid blocks, with a clear error for anything else.

The sync helpers (alive, retire, retireAll, withId, holding, sync) are plain templates over `class View`. They call retire(), id() and currentIndex() on the block, and nothing states that. Today that works because EventView and ReservationView happen to declare those members with matching signatures. Both views derive from QWidget plus BlockDragController::Block and duplicate setGridMeasures, calStart/calEnd, contentRect, resizeHandleRect, contentOffset, the destructor that cancels the drag, and setUpdating. Now that both views are moving onto a shared GridBlock base, where id() and currentIndex() become overrides and measures, drag controller and updating state live, the natural contract for these helpers is "is a GridBlock".

I could drop the template and take GridBlock * everywhere, but the callers keep lists of QPointer<EventView> or QPointer<ReservationView>, and sync's make returns the concrete kind. Callers need that kind back without casting. So I keep View as a template parameter and constrain it with a small concept, SyncedBlock, defined as std::derived_from<View, GridBlock>. That gives the concrete type back and a readable error. I include gridblock.h and <concepts> in the header and put the constraint on every helper, including the one that also takes Make. The header comment should say that what it needs of a block is what GridBlock provides.

Derived_from requires a complete type, so any translation unit that instantiates these helpers needs the view's full definition. The callers probably already have it, since they construct the blocks, but I still need to check them. The view files change with this: constructors delegate to GridBlock, setUpdating becomes a showProgress hook, refreshBlock is renamed updateLayout on the booking side, and the duplicated members go away. Tests should check that sync still keeps blocks for records still shown, retires blocks that go, makes missing ones and stacks them in list order, for both block kinds. A static_assert against a non-GridBlock type is worth adding for the concept.